The HTTP client either returns a redirect answer unchanged or lets the transport follow it blindly, up to `max_redirects`. Callers have no say over where a redirect leads. A downloader needs to approve or refuse each hop before it is requested. Credentials should not leak to another host. Streamed downloads also need a bound on how much body is handed over at once.

Today `ClientOptions` has only `max_redirects`. When it is 0, the client returns the redirect answer as it is. Otherwise libcurl follows redirects itself (`is_followed_redirect`), so the caller never sees the intermediate URLs and cannot stop one. I will add an optional callback in the options. It receives the absolute target and every URL visited so far, with the first request's URL first. An error from it refuses the hop, and the error text becomes the detail of a new `Error::Redirect` kind. Exceeding `max_redirects` also reports `Redirect`. The policy does not replace that cap, so both are set. Because the client follows these redirects itself, it must drop Authorization and Cookie when the scheme, host or port changes. It must also apply the usual method change (303 turns a POST into a GET). The body of a redirect answer is not read, so it never reaches a `BodySink`. I also add `receive_chunk_bytes` to cap how many bytes a sink gets at once.

Leaving redirects to libcurl with a redirect callback would not let me refuse a hop or strip headers cleanly. So the implementation stops the transfer after the redirect's header block and loops. Tests should pin down several things. The policy is asked with the exact target and visited list. Credentials are kept on the same host and dropped on another. A refusal sends no request to the refused target. A loop ends at the cap even when the policy allows every hop. Streamed chunks respect the chunk size.